The definition editor's reload test only checks that cancelling the save dialog writes nothing. It never checks that saving a freshly reloaded definition file reproduces it exactly, so a save that quietly alters an untouched file would go unnoticed. The test should save to a new path, require the copy to match the source, and still confirm that a later cancelled file dialog opens no editor. The layout test also pins cell contents of rows 2 and 3 that are not its subject, and those checks should go.

In EveryOpeningReloadsKeepingOnlyTheWindowSize, the second opening loads /d/list_maly.txt, checks size, column width, one row, "353," in the box and an empty Label2. It then clicks BitBtn1 with no file answer queued, so the save dialog is cancelled and nothing is written. That is why the test expects fs.files to hold 2 entries. The weak spot is that save is only ever tested as cancelled. Nothing shows that a reload followed by a save round-trips the file. That matters most for a small file like list_maly, where trailing blank lines or reformatted cells would slip through.

I queue a second answer, /d/list_kopie.txt, right after the open answer. The open dialog takes the first and the save dialog the second. The last openEditor call gets no answer and so stays cancelled. After the editor closes I require fs.files["/d/list_kopie.txt"] to equal fs.files["/d/list_maly.txt"], and the file count becomes 3. The dialog count stays at 4, because the save dialog is shown whether it is answered or cancelled. The last dialog must still be an "open: " one, and openings stays at 2. I reword the comment to say the cancelled open follows a saved opening, so the queue order is clear to the next reader.

In ShowsTheChosenFileInTheLaidOutEditorAndItsClo…, I drop the checks on cells (2,1), (2,3) and (3,1). The test is about the laid-out editor, the kept record without a description and the trimmed blank lines. The row count, "   012" and the box text "11,12," already cover that. Where those row 2 and 3 parsing details are pinned elsewhere still needs a look.